The program has no way to report its own version. A player who can't replay a recording, or who can't connect to another player online, has no way to tell which game, simulation or online-protocol version they are running. The program should print these versions on request. Its help and exit-status descriptions should also cover the online modes and missing recordings.

Today CommandLine::Action knows Play, Help, Replay, Verify, Synctest, Timedemo, Host, Join and Wrong. There is no action that prints the build's identity. When a recording is refused or two players don't fit, nobody can check whether the simulation or protocol versions differ. I'm adding a Version action next to Help and a versionText() that reports the game version plus the simulation and online-protocol versions, because those decide which recordings play and which peers match. I'm giving it a std::string return, not a static const char*, since it will be assembled from those numbers. helpText() switches to std::string too, so it probably can build itself from the same values and stay consistent. Callers that relied on a const char* will need .c_str() or a stream, and that needs checking.

parseCommandLine has to recognise the new option, and main has to print versionText() and exit 0. The help text should list the option. I'm also rewording the exit-status comments: kExitDiverged now covers a missing recording, and kExitUsage means a wrong option or a missing file to watch. Whoever returns those codes should be checked against that wording. A test should pin down that the version option parses to Version and that the output names all three versions.